In the simulated host board, reads and writes to the host FPGA's own registers (0xFF200000 and up) fail whenever the processor is silent, unbooted, still starting, slow or held in reset. The FPGA holds the mailbox and answers these accesses itself, so its build stamp and the codec video block's revision should read the same with the processor down.

Today the scenario key table documents host.cpu as a plain processor state. Running answers everything, silent answers nothing, error answers host.cpu.fault_cmd with host.cpu.status, and unbooted stays mute until the boot tool boots the board. Every host-space access, including single accesses to the FPGA's own registers, goes through the processor, so a down processor hides the FPGA registers as well. The fix belongs in the HostCpu model, with a path that lets the FPGA serve single reads 0x86 to 0x88 and writes 0x80 to 0x82 at 0xFF200000 and up before any processor state applies. It also needs a counter so tests can tell those apart from processor-run commands.

In this key table I only extend the host.cpu comment, so anyone writing a scenario knows the FPGA answers its register accesses in every state. Loops over those registers still go through the processor. An injected error status faults the mailbox's answer, so it probably still applies to these accesses. Tests should cover reading the build stamp while silent, unbooted, starting and in reset, and check that error still gives the status.